A slave that synchronises from the master takes any correctly signed document whose time differs from the one it last took, even an older one. It also forgets what it took when it restarts. A slave should only move forward: it should refuse a signed document older than the one in force, keep that across restarts, and report when it cannot. A key file that is present but unusable should no longer fall back to insecure, unsigned synchronisation. Without these rules an earlier configuration can be put back on a slave.

Today `config_sync` calls `master_document`, which fetches the master's URL, parses `Last-Modified` into `master_time` and hands the response to `document_authentic`. That function checks the signature header against the key. Then `config_sync` compares `master_time` with `documentsynctime` for equality only. Equal means "already syncronized". Anything else, earlier or later, is parsed and loaded. Nothing about the taken document survives a restart, so a freshly started slave has no reference to compare against. In `document_authentic`, if `sync_key_read` fails for any reason and `syncinsecure` is set, the unsigned path is taken. That includes a key file that exists but cannot be used.

What I need is an order on documents that the master vouches for and the slave remembers. A time alone is weak, because the master's clock and `documentsynctime` can move in ways that do not mean "newer". So the master now also sends a serial, signed together with the time and body under a separate header. It keeps the old signature header for slaves that do not know serials. On the slave, a serial is read only when the serial signature covers it. A signed document then carries a mark: a serial kind, or a time kind when the master sends no serial. The mark also holds the key's id, and `sync_state.h` has to provide the comparison and persistence. Unsigned documents taken under the insecure option prove nothing, so they get no mark and keep the old equality check.

I'll group the response, the time and the optional mark into one struct. A separate step decides whether the document is wanted, distinguishing three results: refused (-1), already taken (0), or load. On the first attempt that step reads the mark kept in the state directory. If the file is there but unreadable, I refuse and say to remove it rather than silently starting over. After that, the order decides. An older document is refused. So is an unordered one, meaning a document without a serial when the mark in force has one. A newer document is loaded. A document equal to the mark in force is loaded once after each start, because the slave's own file may differ from what the master serves. Later it is reported as already taken. Attempts run one at a time, so a single file-scope `taken` record is enough.

Writing the mark can fail. Then the running slave still refuses older documents, because the mark is held in memory, but a restart would lose it. I log that with `QLOG_SECURITY` and return -1 from `config_sync`. I also remember that the mark is not on disk, so a later "same" document tries the write again instead of counting as done. In `config_sync`, the mark is written only after the load succeeds and `documentsynctime` is stored.

For the key, the insecure fallback should apply only when no key file is present at all. A present but unusable file, for instance one failing the new private-file check in `sync_key_read`, is logged as a security failure. The master side has to produce the serial before building the text, and answer 503 when it cannot keep it. The state directory needs a sync-state subdirectory owned by the daemon's account.

Tests should pin these down. An older serial is refused and a newer one loaded. The same serial is reloaded once after a start and is "already" afterwards. A time-only document is refused once a serial mark is in force. A failed mark write gives -1 and is retried. The mark survives a restart. An unreadable mark file refuses synchronisation. With `syncinsecure`, a present but bad key does not fall back, while a missing key still does.